Invalidating the task cache after children are written still builds its list of task ids by handing the entire vector to the JSON library. These lists can hold thousands of ids, so that path should get the same cheap encoding as other id lists.

Today idListArgument is a template over any container of ids, plus an inline overload for std::vector<std::string> that simply forwards to it. Plain ASCII ids are quoted by hand, and only ids that need escaping or UTF-8 checking go through nlohmann::json. TaskCache::onWritten skips this: it spells out the json_each subquery itself and dumps all of taskIds at once. I want that call to use idListArgument with kInIdList. That only compiles as intended if taskIds is a std::vector<std::string>, which I still need to confirm. With vectors the only caller, I'll fold the template into one non-template inline function over const std::vector<std::string>&. The plain check accepts it through string_view, so the separate text view goes away.

While I'm in there, PatchedTaskList rebuilds its by-rowid SELECT text on every hydration batch. I'll build it once as a function-local static and drop the rows.reserve calls. A test comment about REAL values in attachment_files also sits above the wrong test, and it belongs with the integer-column test.

A test should pin down that the output matches nlohmann::json(ids).dump(). It should cover an empty vector, which must give "[]", plus quotes, control characters and non-ASCII ids. It should also check that writing a child still marks its task stale.